The test files for the VNK modules name their fixtures in two different styles: an all-capital prefix with a Test suffix, such as VNK22Test, and a matching Runs alias for the whole-run tests, such as VNK22Runs. Test names printed by the runner, and the names used in filters, therefore read as VNK22Test.FactoryProblemsOfEachCase. We want each module's suites to be named in the same mixed-case form, without the redundant Test suffix, so that reports read cleanly and filters are predictable. Every test in each module must keep its body and its test name unchanged.

In this file the fixture class VNK22Test derives from kwtest::ModuleTest and adds nothing of its own. Every unit test is a TEST_F on it: the mixture variants, the factory cases, the 37-column wrapping, the first choice carried between types, the run that starts from zero, and the two randomized checks for distinct boxes. A second suite comes from the alias VNK22Runs, which is kwtest::WithRealDrivers<VNK22Test>, and it holds PracticeOfBothTypes and TestOfEachType.

Because googletest takes the suite name from the fixture's identifier, the Test suffix ends up in every reported name, and the upper-case prefix sets these modules apart from how the rest of the suite names its fixtures. The companion files for modules 13, 23, 27 and 35 are being renamed in the same way, so I am renaming 22 to match. I rename the class to Vnk22 and the alias to Vnk22Runs, and update every TEST_F first argument to match. Test case names stay as they are.

I thought about keeping the class name and putting a differently named alias on top of it. That would leave two names for one fixture, and googletest would still report whichever one each TEST_F uses, so it gains nothing. I also thought about keeping the name VNK22Test and changing only the case. That keeps the suffix, and since the alias already carries the Runs suffix to mark the whole-run suite, the plain Vnk22 for the unit suite fits well alongside it. Since the fixture body here is empty, the class declaration is the only real definition to change.

The main risk is missing a reference. TEST_F with an undeclared fixture name fails to compile, so the compiler catches any that slip through. It is worth grepping for the old names elsewhere, though: CI filters, scripts that pass --gtest_filter=VNK22Test.* or VNK22Runs.*, and documentation would all keep compiling but quietly match nothing. I don't know whether any exist, so that needs a look.

Nothing else in the file depends on the class name. The helpers WorkersDraws, WithFormula and FactoryAnswer are free functions, and the members that the tests use, such as random, come from ModuleTest, so they are untouched. The WithRealDrivers template takes the fixture as a parameter and does not depend on its spelling.

No new test is needed because behaviour does not change. I should confirm that the same number of tests are discovered and that they still pass under the new suite names, for example by checking that --gtest_list_tests shows Vnk22 and Vnk22Runs with the same test names underneath.